Two problems with loading a saved moment. First, a load can lower the high score: if the player has since beaten the score held in the moment, loading it brings back the older, lower number, and the better score the settings store already holds is lost from the running game. The better of the two should always be kept, for both games, and a load should not write anything to the store. Second, a forged save whose clock is out of range (far past its end) should be refused with the usual "no unit can be in" error, without any later field being worked out from that bad value.

At present `Host::load_state` decodes the bytes, calls `restore_state` and takes the decoded game state wholesale, `hiscore_a` and `hiscore_b` included. The store's `HiScore1` and `HiScore2` are never consulted, so a moment saved before a new record carries its older score straight into the unit. On the decoding side, `read_payload` reads the clock, the fraction, then runs `read_display`, `read_timers`, `read_game`, `read_coin` and `read_sounds` one after another, whatever the reader's state. Inside `read_timers`, each enabled timer is checked with `t.due <= s.now || t.due > s.now + t.interval`. If `s.now` failed its range check, that sum is computed from an out-of-range clock. A value near the top of `int64` plus an interval can overflow, which is not a sum I want to do at all.

For the high score I take the maximum of the restored value and the stored one, right after `restore_state`, through `unit_.mutable_state()`, reading the store with a default of 0. I could instead write the moment's score back to the store when it is higher. But loading a moment is not earning a score, and the store should stay untouched by a load. Taking the max only in the running state keeps that rule. Equal or zero scores on both sides simply stay as they are.

For decoding, I don't want to clamp the bad value and carry on. The rule should be that reading stops at the first field out of range, because later fields may be reckoned from it. In `read_payload` I loop over the parts and break as soon as `r.bad()` is set. `read_game` returns a `GameState` rather than filling the struct, so a small `read_game_into` wrapper lets it sit in the same list. Stopping between parts is not enough, though: the timer check reads `t.due` in the same loop iteration. So `read_timers` also returns as soon as the reader is bad, before any sum. The error still surfaces as before, so the message should stay "no unit can be in".

The paused path after the restore does not change. The max must come after `restore_state` and before the paused and clock handling, so the unit holds the right score from the first frame.

In the test, I generalise the checksum-fixing forger to write any value at any offset with a given width. I keep the lane-7 hero case and add the clock set to `0x7FFFFFFFFFFFFFF0` at offset 20. Both must give the "no unit can be in" error and leave `save_state()` unchanged. A new test builds a `Host` on a `MemoryStore` and tries three pairs (stored 500 with 90 saved, 40 with 90, and 0 with 0). It expects the larger value to be kept in `hiscore_b`, and the store to still read back its old value after the load.